The sphere patch code is hard to read and hard to trust. The corner-anchor test compares the anchor against four bare hex values, the minimum patch step count is an unexplained literal, and pi appears in a shortened form that looks like a mistake someone might "fix". I want this code to say what it means: which anchors count as corners, why there is a floor on the step count, and why pi is written as it is. Patch vertices, and the dome pictures already made with them, must come out identical to the last bit.

In `sphere_patch`, the anchor decides how far the patch centre `c` is pulled in. Today it pulls in by `cos(hstart) * cos(vstart)` only when `a` is exactly 0x9, 0x11, 0xA or 0x12. Otherwise it pulls in by `cos(hstart)` when any column bit is set, by `cos(vstart)` when any row bit is set, and by the full radius when neither is. The four hex values are presumably the pairs of one column bit and one row bit, but nothing in the code says so. Later, `hsteps` and `vsteps` come from the angle divided by five degrees and are raised to at least 10. `kPi` is cut after seven decimals, and `kTwoPi` is twice that cut value.

I will spell the corner test out as the four ORs of `ANCHOR_COL_START`/`ANCHOR_COL_END` with `ANCHOR_ROW_START`/`ANCHOR_ROW_END`, compared by exact equality. It is tempting to write `row_bit && col_bit`, since both are already computed, but that is not the same test. It also accepts an anchor with both column bits plus a row bit, or a corner with some extra bit set. The literal comparison sends those to the single-axis branch. So I keep exact equality and add a comment saying why. Before relying on it, I still need to check in the header that those four ORs give exactly 0x9, 0x11, 0xA and 0x12, and not some other mix. The step floor becomes a named constant with a comment, and the pi values get a comment saying they are truncated on purpose and must not be swapped for a precise pi.

The same rounded pi shows up in the 2D drawing code. There the circle loop uses 36 and 31.415926 directly. It gets the same treatment, with names for the point count and for the ten-degree step scaled by 180. The arithmetic stays `i * value / 180`, so every angle stays bit-identical. Simplifying it to a precomputed step would change rounding.

A test should pin down that nothing moves. For every anchor value, including both-bits and extra-bit cases, the patch centre and vertices should match values recorded beforehand bit for bit. Small patches should still get 10 steps each way. The 36 circle vertices should be unchanged too.